Three forms reached from Form 1040 with F2 disagree with the return. Schedule SE does not take the wages already on line 7, so the self-employment tax ignores the wage base unless the user types the wages again. Form 2441's earned income is not filled in either. When a joint return leaves the spouse's earned income empty, the credit drops to 0 with no reason given. Form 6251 adds back taxes less the 3% reduction as one figure instead of the items the minimum tax law lists.

For a filer without a spouse, these forms should follow line 7 and say that they do. On a joint return, they should ask for each person's own wages. Form 2441 should explain a zero credit, and Form 6251 should show its adjustments line by line.

Today computation::run goes straight to compute_schedule_se without reading line 7, so sse_wages_you holds only what the user typed. The same is true of f2441_earned_income_you. On Form 6251, compute_form_6251 sets amt_added_back to the itemized taxes less the itemized reduction, or to the standard deduction, and then reads the other adjustments. That is two entries before "other adjustments", which is why to_6251_adjustments in these tests is two Enters.

The fix is to let these lines copy line 7 in the same way eic_wages and wks_ira_earned_income already do. They follow the source until the user types over them, and a loaded return reads them as they stand. The copy only makes sense without a spouse, because on a joint return line 7 holds both people's wages and splitting them would be a guess. So on a joint return the copy is empty and each person types their own wages. Form 2441's copy also adds the net self-employment earnings less half their tax. I won't compute these inside the form routines. They have to be carried into the return, and adopt_copied_lines has to know that they are copies only when there is one filer. A line 7 holding a bad character should leave the copy as it was.

Form 6251 grows. The single add-back becomes separate figures: the standard deduction, the medical part between 7.5% and 10% of AGI, the taxes, the deductions above the 2% floor, the whole 3% reduction, and a state refund taken off. Because of that, the other-adjustments line sits further down. I count eight Enters from where line 29's F2 lands, and the figures the test checks move from rows 11 and 19 to rows 15 and 22. The arithmetic in the comment for 10,000 of other adjustments should still give 15,485, because the large-taxes itemizer only exercises the taxes part.

Form 2441 needs a flag for a joint return whose spouse's earned income is not above 0. That lets the form print "Credit 0: type your spouse's earned income on line 4." and not just show a silent zero. Schedule SE's form text should tell the user where the wages come from, and the text differs for joint and single returns.

The tests should pin these down. For a single filer with 18,000 of wages and 42,000 of business income, line 28 should be 5,775 with nothing typed on the schedule. That figure only comes out if the wages cut into the wage base. The schedule should show 18000 and 5775 along with the "follow line 7" note. A joint return should show the "type each person's own wages" note and leave sse_wages_you empty. Form 2441 should show the spouse message and 0 when only your earned income is typed. The generated-return tests elsewhere must list the two new written slots. They should also hold those slots fixed when checking that tax never falls as wages rise, since following wages can now rightly lower the total.